When a height map is written, it is saved silently, even when the capture has lost detail. Gray samples may be clipped or cut off, or parts of the model may sit below the build plate at the top view and drop out of the result. Nothing tells the user this happened. After conversion there should be a single warning line on standard error that says what was lost. The console output and the written file should stay the same.

Today write_height_map prints the console lines from convert_height_map to stdout and flushes them. It then writes the image atomically to output_path and reports only whether that write worked. I want a separate, read-only assessment that takes a const View_State and fills in a height_map::Quality. Clipped and cut gray counts come from count_gray_problems on v.gray_samples. The below-plate count needs the model placed the way the frame places it: model_matrix, then model_scale, then centring on the bounds. I compose that into one 4x4 matrix in double. I scale the first three columns by model_scale, then fold the centring offset into the translation column. Then count_below_plate can take the triangle array as flat floats. That depends on Triangle being exactly nine floats, which a static_assert should guard. With no triangles I skip the count, because I cannot take the address of element zero.

The warning goes after stdout is flushed and before the image write. It is printed only when quality.any() is true, formatted by describe, with a "WARNING: " prefix. The header comment must say this. A test should pin down the composed transform: a known matrix, scale and bounds should give the expected below-plate count. It should also check that no warning appears on a clean capture.